The simulated DVR that our tests talk to coordinates with its callers through Qt's own mutexes, wait conditions, thread class and cross-thread events. When the test suite runs under a thread checker, these hand-overs are invisible to it. The result is noise that hides real races, or races it should catch but misses. I want the simulator's shared state and the caller-side helpers to synchronise in a way the checker fully understands. The simulator's public behaviour must not change: the accessors, the waiting helpers and their timeouts should work exactly as before.

On the caller side, every accessor (port, config, misbehaviour, requests, streams, stream, totalVideoFrames, clearLog and the setters) takes m_server->mutex through a QMutexLocker. Each one reads or writes the shared state and returns. waitUntil loops until its predicate holds or the deadline passes. On each turn it pumps the caller's event loop for up to 5 ms if there is one. Then it locks the mutex and waits on m_server->changed with a QDeadlineTimer clamped to 5 ms. The predicates passed in by waitForRequest and waitForStreams lock the mutex themselves.

The shared header is moving SimServer off QThread, QMutex and QWaitCondition onto std::thread, std::mutex and std::condition_variable, so that a thread checker sees each hand-over. This file is mostly a consumer of that header. QMutexLocker cannot lock a std::mutex, so every lock site here has to change. I could keep a Qt lock over a separate mutex, but that would defeat the purpose: the checker would still see unannotated synchronisation on the same data.

I'll use std::unique_lock everywhere. std::lock_guard would do for the plain accessors. waitUntil, though, needs a unique_lock to hand to condition_variable::wait_for, and using one type throughout keeps the sites uniform. The wait becomes wait_for with std::chrono::milliseconds and the same clamp. A negative remaining time, which is how QDeadlineTimer reports "forever", or anything above 5 becomes 5; otherwise the remaining milliseconds are used. A remaining time of 0 just returns at once, and the loop then sees the deadline has expired. Spurious wakeups are harmless because the loop re-evaluates the predicate each turn. The QDeadlineTimer that tracks the overall deadline stays as it is.

There are a few edge cases. The lock in waitUntil must stay scoped to the loop body. Because std::mutex is not recursive, holding it across the call to cond would deadlock on the predicates that lock it themselves; QMutex was non-recursive by default too, so nothing changes there, but I must not widen that scope. setConfig keeps the lock while it checks m_server->running and probably posts a restart. setLiveStatus likewise calls on after its locked block. Post now queues onto a task list that the worker drains under the shared lock. So I still need to check whether posting takes the mutex itself. If it does, setConfig would self-deadlock and must drop the lock first. clearLog erases closed streams while iterating, which is unaffected.

This file also calls QThread::currentThread() to decide whether to pump events. Until now that header came in indirectly through the simulator's header, which is dropping it. So I include QThread here directly. The worker side changes in step: wakeAll becomes notify_all, and its locks move to unique_lock in the same way. The tick timer picks up queued tasks instead of relying on queued Qt events.

A test run should pin down a few things. The simulator tests must pass under the thread checker without reports from these paths. waitForRequest, waitForStreams and waitForVideoFrames must still return true promptly when the condition arrives from the DVR's thread, and false after roughly the timeout when it never does. setConfig and setLiveStatus must still work while the DVR is running, without hanging. That last check also settles the post-under-lock question.